The settings store exposes an EEPROM lookup that only its own test calls, and similar unused helpers are spread across the tree. Remove that accessor from the public surface, while the test keeps checking that the EEPROM copy starts at the shared defaults.

Right now SettingsStore::eepromValue(group, item) looks up the group, returns nullopt when the lookup fails, and otherwise returns the stored eeprom entry. Only StartsWithTheSharedDefaultsInWorkingCopyAndEeprom calls it. The other dead pieces going out alongside it (FindFilesRecursive, parameterCount, PidListFolder, NotInThisBuild, ReadInstallScript) are the same kind of thing: API with no callers outside tests. I drop the declaration and the definition. I still want the test to prove the EEPROM copy is seeded from the defaults, so it has to read that copy another way.

The store already serialises itself through toJson(). I read that once. For each group I take the object keyed by the group word, built from group.word's data and size because the word is not a QString, and fetch its "eeprom" array. Item n is at index n-1 and is compared through toInteger() against the qint32 default. This assumes the JSON layout uses the group word as the key and an "eeprom" array inside it, so I should confirm that in toJson. The working-copy checks through value() and the missing-item check on (5, 9) stay as they are.